Refused subframe navigations are tracked with no upper bound. A page can start many navigations whose requests never arrive, so pending entries pile up without end. Also, two frames refused with the same URL overwrite each other's replacement page, so one of them loses it. Bound the bookkeeping and give each refused frame its own replacement.

Today `SubframeDenials::Add` writes into a `std::map` keyed by URL, so a second refusal of the same URL replaces the first frame's page. The first frame's request then either takes the wrong page or finds nothing. `Issued` inserts into a multiset with no limit. `OnNavigation` in the browser records a denial and lets the web request go ahead. If that request never reaches the interceptor, the entry stays forever, and a hostile page can grow both sets without end. I will turn `pages_` into a multimap so that duplicate URLs each keep an entry, and `Take` removes only one of them. That function probably still needs a look to confirm it erases a single element.

I will cap both containers at a shared `kMaxPending` of 256. `Add` and `Issued` will return false once full, with no eviction. Dropping old entries would break frames still in flight. Refusing the new one is simpler and fails closed. On a false `Add`, `OnNavigation` refuses the navigation outright. On a false `Issued`, the interceptor blocks the request instead of redirecting. Tests should cover three things: two same-URL denials each yield their page; a full set makes `Add` return false and the navigation be refused; and a full issued set makes the interceptor block.